When a party request or a results report is larger than its route allows, the caller gets a generic oversize refusal from the server. It should get the same 400 message the route already gives for any other invalid body. Sibling handoff routes have the same gap and should match. Also, a results report for an operation the party handoff has never stored should be refused before any of its body is read, just as other refused heads are. This matters because the page and Ostrel should see one consistent answer per route, and unknown operations should cost nothing to reject.

Today FraymarkPartyHandoff::bodyLimit returns only a byte count. It returns maxBodyBytes for a POST to basePath that comes from Ostrel with JSON content. It returns maxResultBytes for a POST to an operation's "done" path that comes from the page, and 0 for anything else. The count says nothing about how an overflow should be answered, so the server probably falls back to its own generic refusal; I should confirm what it sends. Meanwhile create and results each build their own 400 text inline: "The party request is invalid or too large." and "Report one supported outcome for every character in the request." The "too large" wording only reaches the caller when the body happens to fit under the transport limit. The results limit also ignores whether pieces[0] names a stored request, so a page can push up to maxResultBytes at an id that will be refused anyway.

I'll have bodyLimit return a limit paired with the route's own refusal, carried as a function pointer. Pulling each message into a small free function gives create, results and the head check one shared source, so the wording cannot drift. A plain pointer to a function that returns an Answer is cheap to store and copy, and it needs no captured state. A prebuilt Answer or a string would either duplicate the JSON shape or make the server know about error formats. The fight, encounter, Lyrrow and phone routes need the same signature change on the shared override, so I'll convert them alongside.

For the stored check, bodyLimit is const but has to walk requests_ under lock_. So lock_ becomes mutable, and I'll take a lock_guard and run an any_of on operationId. If no request is stored under that id, the limit is 0, like every other head refusal. The refusals for a non-local caller, a non-POST, a missing Ostrel or JSON header, a wrong piece count, or a missing page header all stay at 0. The size checks inside create and results remain as a second guard, and they now return the same shared answers.

Tests should cover four things. An oversized body to basePath gets the party-request 400 text. An oversized "done" body for a stored request gets the results text. A "done" POST for an unknown id is refused with a zero limit. Bodies at or below the limits behave as before. The head check also races with create adding requests, so I should look at whether a request stored between the head and the body is handled sensibly.